The client shell test for downloads only covers the happy path. A download that completes lands under a free name, the page hears "下载完成", and the folder opens. Nothing checks a download whose connection drops partway through. In that case the page should be told the download failed ("下载失败，请重试") and no folder should be opened. Otherwise a broken transfer could pass silently as a success, or open the file manager for nothing.

Today the test serves only the report PDF. It clicks the download link, waits for a message, and checks four things: the single "下载完成" message, one opener call with the download directory, that the directory holds exactly "report.pdf" and "report (1).pdf", and that "report (1).pdf" holds the served content byte for byte. I want a second resource that breaks mid-transfer. That needs a generated 1 MiB zip reply cut off after 100000 bytes, using `Reply::generated` and `with_cut_after`, which I still need to confirm exist in the test service with that behaviour. It also needs a matching `#broken` link with the download attribute on the links page. I extend the existing test rather than writing a new one. The first download then acts as a baseline, and I can assert that the failure adds exactly one message and leaves the opener call count at 1.

After clicking `#broken`, I wait until `window.__messages.length > 1`, with a 20s timeout. Then I pin the full message array in order, so the failure text is exact. What the engine leaves on disk for a failed download is probably engine-specific: a partial file, a temp name, or nothing. So I only erase "broken.zip" from the directory set before comparing. That means a leftover under some other name would still fail the test, and I should check what the engine actually writes. The byte-for-byte check on "report (1).pdf" stays as before.